New Rule always adds the rule at the end of the style sheet, outside every at-rule. When the selected rule sits inside an at-rule such as @media print, the user should be offered to put the new rule in that same at-rule, right after the selected one. It should be laid out like its neighbour: its own line with the same indent and line endings, or the same line in a compact sheet. Switching it off and on, removing it, and Undo/Redo should leave the text byte-for-byte as before.

Today OnNewRule calls doc_.AppendRule(name), which appends a rule with no place in the read text. It gets listed at the end of the sheet and takes its context only from what the private AppendRule is handed, a bare uint32 context. Before() orders rules read from the file strictly by their order and puts every added rule after them. So nothing can make a new rule stand between two rules inside an at-rule.

I plan to add AppendRuleAfter(after, selector) on the document. It builds a RulePlace that copies the anchor's context and order, is marked fromFile and text, and is parked at the end of the anchor's region. The private AppendRule then takes a whole RulePlace instead of a context, so LoadSheet has to pass RulePlace{.context = ...}. Before() needs a tie-break by index when two rules from the file share an order, so a rule added after the anchor follows it in list order. I reuse the parking mechanism rather than splicing the listing text directly, so that checking, unchecking and removal keep working and stay exact. Repeated additions after one rule go after the ones added there before. An anchor on its own line gives a rule set out as "sel {", eol, indent, "}" using the sheet's eol_ and the anchor's lead. An anchor that shares its line gives "sel {}" on that line. An anchor that is not in the text falls back to AppendRule.

The dialog now receives the context so it can offer the choice, and AskNewRule takes that string. The test should cover indented LF, tab-indented CRLF with no trailing newline, and a compact one-line sheet. It should add two rules after a, then check the exact text, ContextOf, the checked state, an uncheck/recheck round trip, and that removing both gives back the original sheet.